The angle-value and angle-relation store calls still use the old out-parameter form. Callers must declare a throwaway `reason_rec` and an `int` record counter, then pass them in by reference along with a raw budget number. The segment and line stores already return their result and record together. The angle stores, and every test that calls them, should match that style so call sites are short and consistent.

Today, `facts::add_angle_value` takes the reason by non-const reference and an `int&` to receive the new fact's record, and it returns only the result code. In the equilateral-triangle goal test, that means a `given` object and a `size` counter that has to be zeroed again before the second call. The budget is passed as a bare 0. `add_segment_length`, `add_equal_segments` and `add_parallel_lines` already take a reason by value (so `{}` works) and return a `store_result` carrying `.result` and `.record`. I am moving `add_angle_value` and `add_angle_relation` to that same shape. Putting the relation's operands into one aggregate is better than simply adding another overload with a long positional parameter list.

In this test I keep `size.record` for `check_conclusions` and read `.result` for the 1-then-2 expectations. I use `facts::budget_store_only` for the bare 0, which probably means the same thing and is clearer. All other call sites in tests and rules have to move too. Where a caller stores the record, it should probably check `kind` first, because a store might file the fact under a different kind.